Importing a 2.0 chip replaces the current program without asking to save it first, unlike opening a file or starting a new program, so unsaved work is silently lost. The imported wiring's line total also fails to count the wiring file's lines. Both should behave like a normal file load.

`ShowChipImport` opens the chip-import dialog at once, with no `ConfirmDiscard` first. Later, `ImportChipFiles` writes the result into `WiringRecords()`, sets `Wiring.NextLine` to 0, and sets `OfShownProgram` by hand. A file load does this differently: `TakeLoaded` sets the next line past the last record's last line (1 for an empty list) and clears the undo steps. After an import, then, the line total ignores the file's lines, and old steps may still hang around the new wiring.

I'll put `ConfirmDiscard` at the top of `ShowChipImport`, so "取消" keeps the program and its undo steps. Then I'll move the tail of `TakeLoaded` into a new `TakeRecords` and have the import call it. I can't call `TakeLoaded` itself, because it builds a fresh black display frame, and the import keeps its frame. The records are held until `ShowProgram` has run and handed over afterwards. This keeps the earlier order, where `OfShownProgram` was set after `ShowProgram`; probably `ShowProgram` would otherwise undo the flag or the cleared steps, which still needs a look.

Tests should check that after an import, `NextLine` is the last line plus one, or 1 for an empty list, and the steps are empty. They should also check that cancelling the save question leaves everything as it was.